With linear scaling on, the constant optimizer treats the intercept and slope as two more damped parameters and only re-solves them in closed form at the end. Steps are therefore accepted or rejected against a different error from the one reported. Progress is slowed by damping the scaling, and a full derivative pass is spent on every trial, even rejected ones. A program with no spread still goes through the whole loop. The optimizer should minimise the closed-form-scaled error directly, report exactly that error for the constants it writes back, and do less work per rejected trial.

Today `Optimize` evaluates the compiled program once and computes the starting error through the `Error` lambda, which always reads `W.Out`. With `LinearScaling` it then seeds `W.Theta[Params]` and `W.Theta[Params + 1]` with the closed-form `Intercept` and `Slope` and runs Levenberg–Marquardt over all `Columns`. Every column, the scaling ones included, gets Marquardt damping. Each trial calls `W.Pass` with derivatives, using the trial's own intercept and slope. At the end the code recomputes the closed-form error on `W.Out` as `Final`, and it keeps the new constants only if `Final < Start`.

The trouble is that the loop minimises one objective and the caller receives another. A trial is judged by its error under whatever intercept and slope the step happened to produce, not the best ones for that output. So a parameter move that improves the scaled error can be rejected, and a move can be accepted that helps only because the scaling drifted. Damping the scaling columns also holds back the two quantities that have an exact solution. Every rejected trial still pays for a full Jacobian pass. The final comparison can also discard real progress, because the loop never tracked the quantity being compared.

I want variable projection. At every evaluated point the intercept and slope are the closed-form ones, so the loop's `Current` is the scaled error itself. I keep the two scaling columns in the normal equations but leave them undamped by limiting the damping loop to `Params`. Solving that system then gives the Gauss–Newton step of the projected problem for the parameters, with the scaling eliminated exactly. I reject the alternative of solving the scaling first and then building a parameters-only system: it needs a separate Jacobian of the projection, whereas the bordered system already gives it. Because `Error` writes `Intercept` and `Slope` as a side effect, it has to take the values array, so I can apply it to `W.TrialOut` as well as `W.Out`. A trial then needs only a forward pass and `Error(W.TrialOut)`. Only when it beats `Current` do I copy the fresh scaling into the trial point and run the derivative pass. Without scaling, the trial still does one pass with derivatives. Since `Current` is now the true objective, I can drop the final recomputation and return `Current / Rows` after writing the parameters back.

The break tests change along with this. The largest curvature, the zero-gradient check and the rounding-size step check should all look only at `head(Params)`. The scaling entries are not damped, and their gradient at the closed-form optimum should be about zero anyway, so they should not decide convergence. One degenerate case matters here. If the closed-form slope is 0, the output has no spread: the scaled program is just the target's mean whatever the parameters are, and its derivatives are zero. I return the start error immediately in that case rather than running a loop that cannot move.

I need to be careful that a rejected trial leaves `Intercept` and `Slope` holding that trial's values. That is harmless only if I never copy them into `W.Theta` afterwards, and I only do that through `Scale(W.Trial)` right after an accepted `Error`. The path where compilation fails must pass `W.Out` explicitly. The non-scaled path should behave as before apart from the tidier calls. Whether `ax::LinearScaling` really yields a zero slope for flat output still needs a look.

A test should pin down several things. With linear scaling, the returned value must equal the closed-form scaled mean squared error of the tree after the constants are written back, and it must never exceed the start. A program whose output cannot vary must come back unchanged with the start error. On a problem such as fitting a scaled `sin(c·x)`, the optimizer should reach the optimal constant, and it should not do worse than before. The unscaled results should stay as they are.